The desktop's z-order helpers and object plumbing still reach for program-wide state: the figure, overlay and strip windows' request words, the program's figure switch, and two window properties per object window. A caller cannot hand them one set of windows and have only those move. Two sets side by side, as in tests, end up touching each other, and the billboard test has to poke the program's globals before it can run. Lowering and raising should act only on the windows and figure state they are given, each through its own request word. Any window's request should still be reachable from its handle.

Today `LowerDesktopWindows` and `RaiseDesktopWindows` take an `ObjectWindows`, but it only names the objects: countdown, clock, weather and wall. The figure, overlay and strip windows come from the globals `FigureWindowRequest`, `OverlayWindowRequest` and `StripWindowRequest`. Every `MayShowObject` call reads the program's own figure state. `RestackWindow` looks a handle up through `DrawingThreadRequest`, which tries `ObjectOfWindow` and then compares the handle against the three globals. On top of that, an object window carries two properties, `WayluneObject` and `WayluneObjectOwner`. `LoadSheet` takes the overlay handle from the global, and `ObjectThreadPass` calls `ApplyBubbleKillRequest()` with no argument. So nothing here can be pointed at a second set of windows, and the billboard test has to clear `FigureWindowRequest` and set `Figures.active` to get sensible results.

I could extend `DrawingThreadRequest` with more comparisons, but that keeps the helpers tied to globals. I would rather have one property per window that points at its `WindowRequest`, and have that request carry what the lookup needs: an `owner` pointer and a `redraw` pointer. Attaching the request also sets its window. With that, `RestackWindow` becomes a plain property lookup, and it can live beside the request code. The figure, overlay and strip windows answer to it in the same way as objects once they attach their requests. That attaching still needs checking in their window code. `ObjectOfWindow` then reads `request->owner`. Only object windows set that owner, so I'll note it in a comment. `WindowOwner` reads a new `owner` field on `DesktopObject`, and `StartDesktopObject` fills it before attaching. `WM_DESTROY` detaches in place of the two property removals.

`ObjectWindows` gains `figure`, `overlay` and `strip` request pointers and a `figures` pointer to a `FigureState`. `MayShowObject` takes that state as an argument. When no figures are handed, I fall back to a default-constructed `FigureState`. That is probably off, so the strip, wall and objects are then not brought forward. In the lowering helper, one local `Restack(WindowRequest*, action)` handles every window in the old order: figure, overlay, countdown, clock, wall, weather, strip. It skips a null request, or one whose window is not set yet, and otherwise restacks and sets the redraw word if there is one. `WakeWorkers` is called once after the loop, not once per window. The raise path restacks the handed figure and overlay topmost last, as before.

Edge cases follow from this. An overlay request handed without a window must be left untouched. A wall whose request has no window is skipped, as the old explicit `Window()` check did. An unhanded wall gives a null request, and the loop tolerates that.

Elsewhere, `StartDesktopObject` now needs `links.overlay`, and it refuses to start with the same log line when the link is missing. `LoadSheet` reads the overlay window from that link, and `ApplyBubbleKillRequest` takes the overlay. `WindowRequest` needs the `owner` and `redraw` fields. The globals disappear, so their users move to the desktop's parts, such as `parts.figures.window`, `parts.overlay.request` and `StripRequests.window`. That includes the app-bar code, and every other reference still needs a look.

The test should build two independent sets, each with figures, a wall and a strip, all with real windows. It hands an overlay without a window to the first set only. It then checks that lowering and raising change exactly that set's request words and the wall's redraw word, and nothing in the other set. It also checks that the figures' switch decides whether the strip and wall come forward. The billboard test should drop its global pokes and hand `figures` instead.